Emulated games spend much of each frame spinning in short busy-wait loops, and the CPU interpreter executes every iteration one instruction at a time. That wastes host time. The emulator should get through these idle loops faster. Timing, results and save states must stay exactly the same.

Today run_cpu calls cpu_step in a plain loop until frame_done. It has no notion of a loop that just polls a register and branches back. I want to spot short backward jumps, record one pass of the loop, and later replay it in bulk when the PC reaches its head again. That needs somewhere to keep the detected loop: its head, whether it is armed, and whether a pass is being recorded. Console is the natural owner, next to CpuDiagnostics. I am adding a WaitLoop field and including the new header there. The alternative is to store it in the machine state, but then it would be serialized and would have to be invalidated on every state load.

The design lets me avoid that. Each replay re-checks the registers and the bytes it reads against the recorded loop, so stale data after a state load simply fails the check and falls back to cpu_step. That is why the field is host-side only, and why I say so in its comment. Recording still has to restart at the start of each frame, because cheats or loads can change bytes in between. Tests should check that frames with and without replay give identical CPU state and cycle counts. They should also cover loading a state while a loop is armed.